The preview's "what is playing and whether it plays" state is scattered across shared global helpers rather than belonging to the main window's preview. Playback state should live with the window, so features and tests can reach it there. The source-window test fixture must reset it there too.

Right now the fixture's setup builds a fresh TFrmMainForm and then clears CommonLib->PlayingFile and sets CustomProc->IsPlaying to false, so every test starts with nothing loaded. Once the form owns a preview player that holds PlayingFile and IsPlaying, those globals stop being the truth. A reset aimed at them would leave the real state untouched and could let one test's playback leak into the next. So the reset has to go through Form->Preview. It works only because Form is created just before those lines. The header needs the preview player's declaration so that member is a complete type here.

A fresh form probably starts idle anyway. I keep the explicit reset so the fixture still states its starting assumption. The same switch is needed in the source-list and keyboard tests, which check PlayingFile and IsPlaying after Enter, Space, remove and clear. Tests should pin that each case starts idle and that stopping empties PlayingFile and clears IsPlaying.